The plant board's read test doesn't exercise the shift figures that depend on a part. The sample batch never sets a part, so nothing checks that a tile shows its current part, that a shift with a part and counted parts gets an OEE, or that an idle machine gets none. The OEE report's date-range handling is also unchecked, as is the day's timeline on the machine page. The reads test needs to cover all of this, across every database kind, so regressions in what operators see on the floor get caught.

Today ReadsShowEachMachinesStatusShiftCountsAndEvents posts five commands: cycle, good count "4" and scrap "1" for 101, downtime for 202, and a coolant alarm for 301. It then checks the log count, the tiles' status, since, good and scrap, the grinder's events, and the machine page's data-status. None of these commands sets a part. So the tiles statement's part column and the shift OEE path go untested. The statement now resolves operator, job, operation and part through the master-data keys and falls back to the record's text only when there is no key. That means a known part has to be sent before the key lookup would show up in a test.

I am putting a command 6 with "SHAFT-100" at the front of the batch for 101, which makes the log count 6. The fixture probably knows SHAFT-100 as a part with a standard time, so with 4 good and 1 scrap the shift should get an OEE. I will only assert that tiles[0]["oee"] is a number greater than zero, not an exact value. The figure depends on time elapsed against the database clock, and that varies from run to run and between database kinds. The ASSERT streams the tile, so a failure shows what came back. Machine 102 never sent a command, so its oee must be null, not zero. Null is how the board says there is nothing to compute.

For the OEE report I take "today" from the first ten characters of the X-Database-Time header on the machines response, not from the test host's clock. The server now reads database now once per request and passes it to FillShiftOee, so the header, the tiles and the OEE all describe the same instant. The header is the right reference for a date range. The report over today..today should have 101 as its first row with good 4. A from value of "yesterday" must give 400 with field "from", which pins down that the error names the bad parameter.

On the machine page I also check for an "<svg" element, since the page renders the day's timeline and a missing chart would otherwise go unnoticed.

Outside this test, the server includes the reports header in place of shift_oee, and Tiles takes a now argument. MachinePage now reads now before looking up the tiles, so it is read even when the result is a 404. That costs one extra query and changes nothing visible.